The grid capture test that checks each of the four views paints its dewarped output sometimes fails when nothing is wrong with the views. This happens when a window of another program passes over a view while its pixels are read. The test should tolerate such brief interference, so that it fails only when a view really paints the wrong image.

Today the test invalidates and updates each view once, reads its window pixels with zentri_test::ReadWindowPixels, and counts how many match the output image from OutputPixels. It expects more than nine tenths of the pixels to match. A single read taken from the screen can include another program's window that happens to lie over the view, and then the count drops and the test fails. That has nothing to do with our painting.

I plan to repeat the paint-and-read step. There will be at most 5 attempts, and it stops as soon as more than nine tenths match. Before each retry, PumpMessages(500) lets the foreign window move away and lets pending paints run. Each attempt resets same and lit, so the final assertion sees only the last reading, and the existing EXPECT_GT stays unchanged. A view that paints wrongly still fails after the fifth attempt, so the check stays strict. The cost is a few seconds only when something goes wrong. The output image is computed once, outside the loop, because it does not depend on the screen.